If the modem port disappears in the middle of a transfer with a Tarn or Mira panel, the program does not end the transfer cleanly. A read can leave the editor holding a mix of new units and old data. A completion that was already scheduled can still fire and report success. The outcome also varies with the exact moment of the loss. Whenever the port goes, whether mid-read, while a read settles, mid-write or during the unit read before a write, the result should be the same. The program is idle, only the port's error stands, "Przerwano transmisję." is logged, nothing is reported as completed, and a read leaves both images as they were.

When the port is lost, the link stops the response timer, empties the ring, sets `stop_` and posts the port's error message. `SessionTransfers` is never told about any of this. Its retry handlers and any pending scheduled steps still belong to a transfer that can no longer happen. The settling step after the last unit, or a write's completion, can therefore still run, set `lastCompleted_` and post an info message over the port's error. A read that has taken sixteen units has also already written them into `workImage` and `panelImage`, with the rest still old.

The port lets me register a lost-link handler through `addLinkLostHandler`, but it cannot remove one. `SessionTransfers` can be destroyed before the port, so the handler holds a `weak_ptr` to an `alive_` flag and returns early if the flag has expired. I considered calling `cancel()` from the handler. It is the wrong fit, for two reasons. It puts the state back to `ModemReady`, while the link has already taken the session down. It also keeps what a read gathered, which is right for a user abort but not for a lost port.

So I am adding a separate `onLinkLost`. It acts only for Tarn or Mira and only when `busy()`. It calls `cancelPending()`, bumps `generation_` so late callbacks fall through, and clears `asking_`, `prefetch_` and `lastCompleted_`. It then logs the memo line and refreshes the status bar.

For the images, `read()` stores a snapshot of `workImage` and `panelImage` in `beforeRead_`. `begin()`, `cancel()` and `finish()` drop that snapshot, so only a read still under way can be rolled back, and a user abort keeps its current behaviour. `onLinkLost` restores the images from the snapshot and refreshes the editor. A write needs no snapshot, because the write itself should leave `workImage` unchanged. `VelaBlockTransfer` has the same gap, so it gets the same handler, snapshot and clearing in `startRead`, `cancel` and `finishConfigurationRead`, plus a matching test.

The test should loop over four moments using `SCOPED_TRACE`. The first is mid-read, once `nb()` reaches 16. The second is a read settling, when the progress position equals its maximum. The third is mid-write, once the first write has reached the panel. The fourth is prefetching before a write, once a command has gone out. The write cases first do a full read and then alter a few work bytes, so a rollback that wrongly overwrites the work image would show. After `deviceLost()`, the state must be `Idle`. There must be one error message containing "niedostępny", and the memo must end with "Przerwano transmisję.". After advancing the clock a minute, no further message may appear and `lastCompleted()` must be false. `readFromPanel` and the work image must be unchanged, and for reads the panel image must be unchanged too.